The register window does everything itself for the table page: it builds the order grid and the entry fields beneath it, lays those fields out under the grid's columns, follows the typed dish code, fills the fields from a selected line, and pages through the lines. That makes the window class large and hard to follow, and the order sheet cannot be worked on or tested apart from the window. Split the order sheet out so that it stands alone. The behaviour users see on the table page must stay exactly as it is today.

At present the window's table page builds a column that holds an OrderLinesView over an OrderLinesModel, with an entry strip under it. The strip has a code field and a count field, each limited to four digits by a validator, and three sunken panels for the dish name, the price and the total. layoutEntryFields places each field under its grid column, starting after the Number column. codeChanged looks up the typed code in the menu and keeps m_typedDish. newEntryRow clears the fields and selects the entry row. selectLine fills the fields from a line, and m_fillingFromLine keeps the grid's currentChanged from calling selectLine again. moveSelection handles Up, Down, PageUp and PageDown, and it behaves differently in correction mode.

None of this is about the window. It is the sheet's own state and layout, and it is spread across a dozen members and private methods of the window. I want one sheet widget that owns the model, the grid, the fields and the typed dish. The window keeps its own work: modes, key handling, corrections, the kitchen and totals. I could give the window only a layout helper, but the typed dish and the fill-from-line guard would still leak into it. The sheet should own the whole entry cycle.

The new TableSheet is built from the menu. The window takes a reference to its lines and pointers to its code and count fields. Those pointers keep confirmCode, confirmCount, the watch hints and handleFieldKey working without change. The grid is reached through grid() for the hint watch and for the inSheet test. The window calls newEntryRow, selectLine, currentRow and typedDish on the sheet instead of its own copies. It calls showTotal in updateTotal and showDishName for the "Exit" text when it returns to the selection page. Correction mode stays a decision of the window, so moveSelection takes correcting() as a parameter. The sheet does not need to know the window's modes.

The mouse path needs care. Today the currentChanged handler checks correcting(), a valid index and the fill guard. The sheet should emit currentRowChanged only for real user moves, with the guard and the validity check inside the sheet. The window then calls m_sheet->selectLine(row) only when it is correcting. If the guard is not kept inside the sheet, selectLine would call itself again through the signal. The Tab handling and the focus-back-on-FocusOut check still depend on a typed dish, so they now read typedDish() from the sheet. selectLine must still set the typed dish's price to the line's shown price, or correctDish would store the menu price in its place.

On the header side, the OrderLinesView forward declaration, <optional>, the removed members and the methods all go. A TableSheet forward declaration and an m_sheet member come in. QScopedValueRollback is no longer needed in the window. The validator includes may now be needed only by the sheet, which is worth a look later. The sheet's own files have to be added to the build.

Tests should pin down that nothing changes for the user. Typing a code fills the name and price, and an unknown code clears them. Tab from the code field without a dish keeps the focus where it is. An order resets the entry row. Up and Down move only while correcting. PageUp and PageDown scroll when not correcting. A mouse click in correction mode fills the fields with the line's own price. The objectNames codeEdit, countEdit, dishNameLabel, priceLabel and totalField must survive, because fixtures find widgets by those names. The selection-page key behaviour also deserves its own data-driven test.